When the tree walk runs with the main window hidden, pressing Cancel in the progress box does not stop the walk before the next directory pair. The pair is still compared, and the walk only halts afterwards. Cancel should take effect at once: the walk should stop before the pair whose progress was showing, and wait for "next subdir" with the window shown.

At present, do_tree sets the progress text for a pair and calls process_events. It then marks the pair visited and runs compare_branch_pair without checking cancel_. The only check comes after the comparison, and it stops only if the pair differs or unvisited pairs remain. So a Cancel pressed while "checking dir" is on screen still costs a full comparison of that pair. Now that set_progress shows the progress box with a Cancel wired to the gate's token when the window is hidden, that delay is what the user sees. I add a check right after the first process_events and before the pair is cleared. The pair then stays unvisited and is the next one resumed.

Both stop points need the same three host/port calls, so I move them into a private stop_waiting. The header comment also has to say "before the pair". Tests should pin down two things. First, a cancel raised during the progress callback leaves that pair's dir1 intact, skips compare_branch_pair, and shows the window. Second, the existing after-pair behaviour stays the same.